The request handler now gets libmodbus to build its replies over a socket pair, so building the server can fail. Today a failure there would escape main as an uncaught exception. It should instead be a clear error from tq7310-sim and exit status 1, like the other startup errors.

main builds Server on the stack from the options and the opened line, then calls run(). The RequestHandler constructor can now throw std::system_error when libmodbus or the socket pair cannot be set up. Server probably holds a handler, so constructing Server is where that throw would surface. If nothing catches it, the process terminates with no useful message. Every other setup failure prints "tq7310-sim: …" and returns 1, and this one should too.

I want the try block to cover only construction, not run(). Wrapping the whole stack object would either put run() inside the catch or force a restructure. So I hold the server in a std::unique_ptr, create it with make_unique inside the try, and call run() outside it. I catch only std::system_error, since that is what the constructor documents; anything else should still propagate. This needs <memory> and <system_error>. A test could force the socket pair to fail and check for the message and status 1, but that is probably hard to arrange, so it likely stays a manual check.